The test FUSE drive helper always mounts a FAT or exFAT stick under whatever time zone the test process happens to have. That makes it impossible to test a stick that was written under one zone and is later read under another. FAT stores local times, and the driver converts them through its own zone, so this case matters. Re-plugging should be able to pick the zone the driver runs in.

Right now `FuseDrive::mount()` runs `fusefat -o rw+` on the image, or `mount.exfat-fuse` on the loop device. Either way the driver inherits the environment of the calling process. `plug()` just calls `mount()` again. A test that sets TZ to New York before the first mount therefore gets every later mount under New York as well. Changing the process's own TZ around a re-plug would also change how the test itself reads and compares dates, so that is the wrong tool.

My plan is for `plug` and `mount` to take a zone string. When it is non-empty, the command gets a `TZ='zone' ` prefix, and only the driver's process sees it. An empty zone adds nothing, so existing callers can keep their behaviour if the parameter defaults to empty in the header, which I still have to check. I quote the zone the same way the paths are quoted. A protection test should plug a stick written under America/New_York back in under Pacific/Auckland. It should then check that the copies read about 16 hours early and that the home figure still matches a digest count.